Two things are wrong when objects are removed. First, a kept removal leaves no trace in the image itself. The removal record file gets a line only when that file is open, and the slot's header never says what was removed or where. Second, when a list of objects is removed without questions, every object's working notes go to the command window. These include the sigma and average line, the bad-line description or refusal, and the "object left" remark, and they bury the progress and the real problems. I want each kept removal described in the image's history. During unattended list removal, I want those notes to go to the debug log instead of the screen.

In the per-object flow, the working notes are written directly to the console. `listed_saturated` calls `ctx.con.text(kObjectLeft)`. `listed_lines` calls `ctx.con.record` for the average and sigma line, then `ctx.con.text` for either the defect description or the refusal. The free function `record_removal(visit, type, radius)` only writes a `list_record` line to `visit.record` when it is open, and otherwise does nothing. So a kept removal can vanish from the history entirely, and it never reaches the slot's header.

For the notes, I route them through one place on the dialogue context. That way the same object code serves both the interactive case and the automatic list run. `RemovalDialogue` gains a `note` method that writes the line to the console when no notes log is set. When one is set, it writes the line straight to the debug log with a flush, so it sits in order among the routines' own debug lines, and it also keeps the line as `last_note`. I could have had the list driver silence the console, but that would also hide the problems the run has to show. A note-level channel lets the driver keep problems on screen and send the chatter away. This means `listed_saturated` and `listed_lines` switch to `ctx.note`. Each call wraps its content in the right formatter: `text_line` for the fixed text, and `list_record` for the average and sigma triple, which keeps the same list-directed shape the console `record` gave it. The defect line and the refusal are already strings.

For history, `record_removal` needs the dialogue, because the slot lives on `ctx`. So its signature becomes `(ctx, visit, type, radius)`, and it returns the text it wrote. It builds a human sentence per `ObjectType`. Star, saturated and area removals give the centre to two decimals and the radius to one. Columns and rows instead name the repaired pixel index through `nint_pixel`, because a radius means nothing for a line repair. It falls back to a generic sentence for an unknown type code, since the `int32_t` that arrives may not match any enumerator. It calls `note_edit(ctx.slot, 'R', what)` and increments `visit.kept`. The record file is still written only when it is open, so a missing record file no longer suppresses the header entry.

Returning the string lets the list driver use it in its summary. I also need to look at every other caller of `record_removal` besides `keep_or_undo`, probably the automatic path, and update them to pass `ctx`. I need to confirm that `edit_history.h` provides `note_edit`, and that `fixed` and `nint_pixel` are available in this file.

One edge case is the undo path. An undone object must not get a history card, and it doesn't, because `keep_or_undo` only calls `record_removal` on the non-yes branch. Another is ordering. `note` flushes each line at once, so a crash mid-list still leaves the log coherent. The saved `last_note` is what the driver reports when a removal changed nothing.

Tests should check several things. The history sentences should come out exactly as expected for each type, for example "star removed at (120.31, 88.02), radius 12.0", and the column and row cases should use the rounded index. A card should be added even when the record file is closed, and `kept` should be counted. With a notes log set, `listed_lines` and `listed_saturated` should write nothing to the console and should leave the last line in `last_note`. Without one, their output should be unchanged.